Three test files each carry their own copy of a helper that draws a clean 10 x 7-corner checkerboard picture. The copies differ only in signature: fixed 60-pixel squares, a square parameter, or an optional image size. I want one shared definition so that the tests draw the same board and cannot drift apart.

In this file, board_picture(int square) builds a 1920 x 1080 grey (200) image. It fills every other cell of an 11 x 8 grid of squares with 30, starting at (300, 200). Another test file has the same drawing with an extra cv::Size parameter that defaults to 1920 x 1080. A third hard-codes 60-pixel squares and takes no argument. I will move this into a single header, included as "board_picture.h", and delete all three local copies.

The shared helper has to take the square size and keep the optional size argument with the same 1920 x 1080 default. That way every existing call keeps compiling. The no-argument caller changes to board_picture(60). The header probably needs inline or static linkage, since several test translation units may link into one binary. It also has to match the old drawing exactly, offsets and grey levels included, so the existing detection tests keep passing unchanged. The build rules may need a look so the header is on the tests' include path.